The column search has two builds: an AVX2 one chosen at run time on x86 and a generic one for every other processor. With GCC and Clang, both use the same 256-bit vector type for four words of a column. In the generic build, that type becomes pairs of SSE2 instructions, or emulated vectors where there is no SIMD at all, and that is not what we want there. The generic search should use four plain 64-bit words, which any processor handles well. The AVX2 build should keep its single 256-bit vector, and both builds must give the same answers.

Today `Words4` is a GCC/Clang `vector_size(32)` type of four `uint64_t`. Only other compilers get the `struct Words4` with its own operators. The kernels `columnsReach<C>`, `fewMissesReach<Misses>`, `keepInside` and `columnsReachAny` all use that one type. `search<Hardware>` calls `columnsReachAny(q)` whatever `Hardware` is, so the generic instantiation and the AVX2 one share the vector representation. The comment says as much: AVX2 instructions in one case, pairs of SSE2 instructions or plain words in the other.

That is the wrong shape for the generic path. Without AVX, a 32-byte vector has to be split into halves. Reading single lanes, as the early-exit test in `fewMissesReach` does with `last[0] | last[1] | last[2] | last[3]`, means extracting from those halves. On targets without vector units the compiler emulates the vector. The comment on `keepInside` already notes that passing the vector by value would depend on the instruction set. Four separate 64-bit words suit plain integer registers better, and the scalar code is what the generic path exists for.

I could keep one type and fiddle with target attributes, but the simplest approach is to make the kernels generic over the word type. I will give `keepInside`, `columnsReach`, `fewMissesReach` and `columnsReachAny` a template parameter `W`. `Words4` becomes the plain struct for every compiler. A separate `Vector4` typedef with `vector_size(32)` exists only under `ZF_X86_DISPATCH`. In `search`, `if constexpr (Hardware)` selects `columnsReachAny<Vector4>` inside that `#if`, and everything else falls through to `columnsReachAny<Words4>`. The `#if` matters because `Vector4` is not declared otherwise. I assume `ZF_X86_DISPATCH` is only set for GCC/Clang on x86, since it now guards a GNU attribute, and I want to confirm that where the macro is defined.

The kernel bodies do not need to change beyond spelling `W`, because the struct already provides what they use. It has `operator[]`, `&`, `|`, `^`, `~`, and aggregate initialisation from `{0, 0, 0, 0}` through brace elision. `std::memcpy` into `W` with `sizeof carry` works for both, since the struct is exactly four `uint64_t` with no padding. The `keepInside` loop indexes `reach[i]` for `i < kBlockWords`, which both types allow. Passing by reference stays, which avoids the by-value ABI question for the vector type. The comment above the type has to say which path keeps which form.

The clock-check constants elsewhere should be looked at too. The split between random and enumerated attempts rests on a per-attempt cost estimate. If the generic search changes speed, a single interval of 16 attempts between clock reads is probably the safer choice, so that a time slice is not overrun. I will not claim timings I have not measured.

A test should run both instantiations against a straightforward per-draw count on the same columns and compare the answers. It should cover every count from 1 up to the largest `ZF_COLUMNS` case, and limits at `count`, `count - 1` and `count - 2` so the `fewMissesReach` paths run, plus lower limits for `columnsReach`. Ranges should start and end both on and off block boundaries, including a range within a single block, so `keepInside` is exercised at both ends. On a machine with AVX2 both `Vector4` and `Words4` must agree. On other builds, only `Words4` has to compile and pass.